The per-frame state line printed in eProgramGamelet::present() shows the hero's energy and state, the ball, crates, enemy and story, but nothing about the lake level. It should also report the boat's speed limit, the race's progress and the active camera, so lake runs can be followed and checked from the log.

Right now present() prints the hero's innermost state from actor->_activePath, then looks up the "ball" node in eScene::getCurrent() and goes on to the other level actors. Nothing covers the boat, the "bosman1" keeper's race, or which camera the observer is following. The lake output needs several gadgets and the camera type. Putting those lookups inline here would pull WhalePhysics, Motorowki and GameCamera into this file, so I'm moving them into a separate helper in its own header, the same way the snow and story logs are handled. The call goes right after the hero's state and before the ball, which matches the field order the header comment describes. I'll update that comment to match.

The helper has to handle several cases without printing or crashing. The hero can be null or not in "Boat". The keeper can be missing or in "Moored". The observer can fail to cast to eGameCamera or have no sources, and the newest source can have neither a camera nor a follow object. A test should run a lake frame and check for " boat", " race ... lap ... place ... time" and " camera" in that order. It should also confirm that other levels print nothing new but the camera.